In the DocHeaders declarations, the output parameter of GetRkmozgBiz and GetFobizonylat is named only `Text`. Readers of the header cannot tell which column each call returns. The parameters should carry names that say what they hold, and the methods' behaviour must not change.

Both lookups hand their result back through a `std::string&` that is just called `Text`. The comments above them already say what each one returns. GetRkmozgBiz yields the header's `raktar_mozgas_bizonylat`, and GetFobizonylat yields the `bizonylatszam` of a header, each "" when none is found. The generic name forces a reader to check the comment or the implementation. I'll rename the parameters after the columns they carry, `raktar_mozgas_bizonylat` and `bizonylatszam`, so the declaration documents itself. I'm choosing that over something like `out` or `result`, which would still hide the meaning. GetRkmozgBiz now gets long, so it wraps onto a second line.

This is purely a naming change. The types and order stay the same, so callers are unaffected. The definitions should use the same names for consistency, though C++ doesn't require that, and that spot still needs a look. There's no new behaviour to test, and the existing build and tests only need to keep passing.